When a picture cannot be written, the report of how much space the file needed uses fixed byte counts for the normal and large sizes. These can silently go wrong when picture dimensions change. The figure should always match the picture actually being saved.

Right now the NotWritten case passes DescribeWriteFailure one of two literal numbers, 1118454 or 721974, chosen by options.large. Nothing ties those numbers to the real picture dimensions. If the renderer's width or height changes, the message quietly states a wrong file size. I want the number derived from the same source the renderer uses. I plan to take the width and height from ShownPictureSize(options.large), which means including render/stereogram.h here. I still need to check that this function is reachable from that header and gives the shown size.

The file is 14 + 40 header bytes plus 4 bytes a pixel, so the size is 54 + 4 × width × height. I start the product with off_t{4} so the multiplication happens in off_t and not int, which keeps larger pictures from overflowing. The case body now declares a local, so it needs braces. A test should check that the reported size equals 54 + 4·w·h for both the normal and the large setting. It would probably also still match the old literals while the dimensions stay as they are.